While a flower head is edited in place, the billboard tools do nothing: a stroke drawn from the ground does not plant a billboard beside the flower. They should behave as they do in the scene modes. A click on empty space should then end the billboard and hand back the Cursor, and the flower should stay in focus.

Today the in-place flower-torus listener hands every press to the receptacle edits. Those only know the Cursor, pan, profile, organ, drag, turn and erase actions, so a billboard tool's stroke is simply ignored. The scene listener already does billboard sketching through its own start/finish code, with a protected isBillboardTool helper. I want both listeners to share that logic instead of copying it. So the tool test moves onto BillboardSketching as isTool. The start becomes startStroke, which also returns the stroke's first point. The release path, meaning finish the stroke, then on a click pick, select or reset and fall back to the Cursor, becomes one release call that returns the step name.

In the receptacle base I add hooks for a press and a drag with a tool it does not use, plus an Other action. That lets the torus listener start and extend its billboard stroke without the receptacle code knowing about billboards. The listener must reset its billboard state in resetTransientState, follow the focus on press, and draw the sketch and the edited billboard while billboards are hidden. The test should draw from the ground with the leaf billboard tool and expect a second root child and the "Draw billboard" step. It should then click empty space and expect the Cursor tool to be back with focus still on the head.